In forced mono, a channel's sostenuto that is down is treated as holding any note let go on that channel, even notes struck after the pedal went down. A later note then keeps the channel's bend after it stops, and a note still ringing there under another pedal sounds out of tune. The sostenuto should hold only the notes it caught.

Today `ownPedalHolds` short-circuits in forced mono. It returns `pedals.ownPedalDown (channel)`, so any pedal of the channel being down counts as holding every note released there. In the failing case E is struck on channel 3 after its sostenuto went down, and it later gives the voice away. E counts as held, so the channel keeps its bend for E, and D, left ringing there under channel 1's sustain, takes E's bend. The fix is to drop the forced-mono branch so both modes ask `pedals.ownPedalHolds` with the `sostenutoCaught` bit.

That only works if `sostenutoCaught` is right in forced mono. At the moment `monoNoteOn` clears the bit on every strike. In forced mono a held key struck again starts no note, so its caught note must stay caught, and the clear should be skipped when `heldNotes` contains the key. The patch in `afterRelease` that zeroed `voiceChannel` for an uncaught released note then becomes redundant and can go. I also need to update the comments on `ownPedalHolds` and `sostenutoCaught`. A test should check that channel 3's wheel ends at D's in-tune bend after E is struck and then yields the voice.